The program's own folder and caption are looked up as loose named text values (PRG_DIR, PRG_TIT) all over the C++ code. Anything that sets those names, even by accident, changes where the program reads and creates its files and what the boxes are titled. The program should read its folder and title from one typed setting of its own. The named values should stay available for the column expressions and the stored .MEM files that still refer to them.

In this file, title() returns text("PRG_TIT"), and PRG_START, PRG_INFO and MAIN each read text("PRG_DIR"). PRG_START uses it to find damaged program tables, PRG_INFO to show the data folder, and MAIN to look for SFONDO.BMP. The company and closing code do the same lookups. So the program's folder is whatever string currently sits under that name in the globals. A stored .MEM file or an expression that writes PRG_DIR can quietly redirect it. I want a ProgramSettings struct with folder and title, read through programSettings(). PRG_DEF fills it, and setProgramSettings publishes it back under PRG_DIR and PRG_TIT for the expressions and .MEM files. The C++ code then stops reading the names at all. Publishing in one direction only keeps the old names working without letting them steer the program.

Here the work is mechanical: swap each text lookup for programSettings().folder or .title. I keep the trailing "/" convention on the folder, because callers concatenate "SFONDO.BMP" and table file names directly onto it. An empty setting removes its name rather than leaving a blank string behind. programFolder() should then fall back to programDir(). Tests should pin several things. PRG_DEF fills the folder from the home directory and the title from PRG_NAM. Setting the values publishes both names. A PRG_DIR set by name is overwritten when PRG_DEF runs again, not read back. Clearing the settings unsets both names. The test fixtures that used to emplace the globals need a scoped program-settings helper instead.